Case-insensitive text comparison is written out more than once. The string code has its own comparison and lowercasing helper, and the lexical key comparator in the common containers repeats the same ASCII folding. The aim is one shared implementation that every caller uses, so string comparison and map key ordering cannot drift apart. CKWString keys in maps should also order case-insensitively.

Right now the string source file holds a private FoldCase, which maps A–Z to a–z and leaves every other byte as unsigned. It also holds KWCompareNoCase, declared in the string header and used by StringToBool. CKWLexicalCmp has a separate Fold and its own loop. The two agree on folding, but nothing forces them to stay in step. The container header also can't include the Data string header without pulling in a lot, so the shared piece belongs in common. I'm moving the compare and fold into a common header and pulling them into Data with using-declarations, so ToLower and the existing calls keep compiling. The old declaration comes out of the string header, and the number-text code qualifies the call with Common::. CKWLexicalCmp becomes a single call to KWCompareNoCase that checks for a result below zero.

The string header then adds a Less specialization for CKWString that goes through Compare, which means including common/Pair.h. I'm assuming Compare is already case-insensitive; I should check that. Tests should pin down a few things. "Foo" and "foo" must compare equal. A prefix must sort before the longer string. Bytes above 0x7F must compare as unsigned. CKWLexicalCmp must order keys the same way it did before.